Exports and their round-trip tests lose data. A CSV export writes a NULL as a quoted empty field, so NULL and the empty text cannot be told apart on import. An INSERT script that holds a value with a line break is replayed one line at a time, which breaks any statement whose string literal spans lines. The round-trip tests should prove that what is exported comes back as the same rows. A NULL should be a field left empty, and a script should run the way a user's script runs. Values a CSV cannot carry should be left out of the CSV check.

In this round-trip fixture, the INSERT-script test splits the file on "\r\n" and executes each piece. That only worked while the exporter flattened line breaks inside literals to a space. The exporter now keeps "\r\n" inside a quoted literal, as SqlTextLiteral does. A line-by-line split would then cut a statement in the middle of its string. I call the fixture's new RunScript helper instead. It feeds the script through the statement splitter the program uses for a user's script, so statements and literals may span lines, and it executes each statement. That is better than joining lines or splitting on ";". Both of those would misjudge semicolons and breaks inside literals, and the real splitter already handles them.

The CSV side changes too. CsvTextValue now writes a NULL as nothing and the empty text as "". The reader gives a NULL for a field left empty and the empty text for a quoted empty one. So the test where two values cannot be read by the driver must expect `"1",,` and no longer `"1","",""`. It should still count UnreadableValues as 2.

Some exact-value cases probably still cannot survive a CSV, even with binary written as "\x" hex. The catalogue marks these with a CsvGap flag, the same way OdbcSqliteGap marks cases ODBC SQLite cannot handle. CreateTables takes a csv flag that defaults to false, so the script test keeps every case while the CSV test passes true and drops the gaps. I keep the OdbcSqlite filter as it is. The tests should pin down three things. Source and copy rows must be equal for both formats. The victim table must survive the script. The CSV export must write the exact bytes that separate NULL from the empty text.